When a MySQL server hangs up partway through login, either at the greeting or after the login packet, the error we report carries the client library's own text. That text includes a stale error number from the non-blocking connect and misleads the user. The error should read "connect to HOST:PORT: the connection was closed by the server during login" instead.

Today loginFailure maps some client error codes to our own wording, such as refused connections and disallowed login methods. CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED are not among them, so they fall through to the library's text. That text carries the errno left over from the non-blocking connect, which no longer describes anything. The server simply closed the socket. I want a dedicated branch for both codes that returns the address as shown plus a fixed phrase. Trying to interpret the library's number would be pointless. The DatabaseError documentation should list the new message next to the unreachable-server case.

The test belongs with the login-method tests, which already drive a scripted peer through loginAgainstPeer. It should run two modes, hanging up right at the greeting and hanging up after the login packet arrives. Each one should produce exactly the same message with the peer's port. I expect both to surface as one of the two server-lost codes, but the test is what confirms it.